Two places open files by native path and each has to guard against a pipe or device blocking the open or never ending: the version-block reader and the copy-beside-and-replace routine. They duplicate that check. We want one shared way to open only regular files, usable by both, so the guard cannot drift apart.

Today the version-block file has a private OpenRegularFile. It opens with O_NONBLOCK and O_CLOEXEC added, runs fstat, and closes the descriptor and returns -1 when the file is not regular. CopyBeside in the file-system code repeats the same open-with-O_NONBLOCK, then calls fstat and S_ISREG inline. It needs the stat result afterwards, which is probably why it never shared the helper. I am moving the helper into the file-system module and declaring it in this header. It gets an optional struct stat pointer so CopyBeside keeps the status it already uses. When the pointer is null, a local struct takes the result. Forward-declaring struct stat keeps sys/stat.h out of the header.

The version-block file then includes the file-system header and drops its own copy and its sys/stat.h include. CopyBeside calls the helper and only then creates the temporary, so the temporary is still made only after the check passes. Tests should check that a FIFO or a directory gives -1 without blocking, that a regular file opens, and that info, when given, holds its status.